Downloading a controller's event log as CSV from the web console ties up the console while the export runs. The whole log is read from the controller's live table and built in memory before any answer goes out. With a large log, every other request and the controller itself wait on it. The download should work like the event-log window's own export: it should cover the rows present when the export starts and not hold anything up in the meantime. The CSV content, the error answers and the audit entries should stay as they are.

Today the event-log CSV handler returns an `THttpResponse` directly. It looks up the unit, takes the controller's `Rejestr()` table and parses the period. It then calls `exportTableCsv` on that live table into a `QBuffer`, records the audit entry with the row count or the `ETable` message, and returns the buffer as the body with a `Content-Disposition` attachment header. All of that happens inside `handle`, on whatever thread the console runs on, probably the one the controller core also uses. A long log therefore stalls everything until the last row is written. The export also walks the same table object the controller keeps appending to.

The fix follows the pattern the console already uses for `/api/report`. That route goes through `startReport(r, reply, *s)` and answers later through the `TReply`. I will change `eventLogCsv` to take the reply and return void, and the dispatcher will call it without wrapping it in `reply.send`. The header declaration changes to match. The export itself goes to a worker job that opens its own table from `table->fileName()`, the same way the event-log window exports. That gives a consistent snapshot of the rows present when it starts, and it keeps the worker off the live table. One alternative is a background thread that writes to a shared buffer on the live table, but it would still share the table across threads. I prefer the job with its own table.

The worker writes to a file in a `QTemporaryDir`, not to memory shared with this thread. The directory is held in a `shared_ptr` captured by the completion lambda, so it lives until the answer has been built and is removed after that. When `finished` fires, I read the file into the body and send the same CSV response as before. The audit entry is recorded from inside the lambda, so the user, peer and object string must be copied out of the request and session beforehand. The `this` pointer is used for `record`, and the job is parented to `this`. The job is released with `deleteLater`. The row count now comes from `job->rows()`.

The checks that fail early stay synchronous and answer immediately: no such controller, no active log, and a bad period with its 400. Failures during the export are now of three kinds. The job can finish with an error string. It can finish without completing, which I report as "eksport przerwano". Or the temporary file can fail to open, in which case the message is `errorString()`. Each of these is recorded as `kFailed` with that text and answered with a 500. Success records `kSuccess` with the "wiersze" count, as before.

One thing still needs a look: whether `TReply` stays valid when copied into the lambda after the connection has dropped. The report path probably already relies on this.

A test should request `/api/events.csv` for a controller with a populated log and check three things: the answer arrives only after the job finishes, the body matches the earlier export for the same period, and the attachment header is present. It should also check that the audit entry carries the correct row count. The early error paths should still answer at once with their existing responses. A forced export failure should produce a 500 and a failed audit entry. The temporary directory should be gone afterwards.